In the main window's Tools and Settings menus, "工具の設定..." (tool settings), "マガジンの適用..." (apply magazine), "マガジンの編集..." (edit magazine) and "パスの色の設定..." (path colour settings) are still marked pending and do nothing. Users cannot set up cutters, manage magazines or change path colours from the running program. These four entries should open working windows. Tool-file choices made inside those windows should go through the same file dialog the main window already uses, so the remembered folders and modes stay consistent. The tool settings window should also be able to pick a tool from the tool list.

Right now the main window registers the file, tool-list, main, popup and display command groups, but nothing backs the tool-setting entries. The menu table marks those four items pending and points them at placeholder owners, the "tool settings window" and "path colour window" strings. The tool list opener is created inline as a bare `new TTOOL_LIST_win_opener` passed straight into `register_tool_list_commands`. So nothing else can reach it, and the cutter settings window needs it for its "リストから選択" button.

I'll give `Tvelmor` an owned `tool_windows_` object of type `TVLM_tool_setting_windows`. It is built in the constructor's initializer list from the session, the tool host and the window. It is declared after `clip_edit_`, so it is constructed after `session_`, `tool_host_` and `chooser_`, and dereferencing them there is fine. In `build_menus` I'll keep the tool list opener in a local variable and pass it both to `register_tool_list_commands` and to `set_tool_list_opener`. Then I'll call `register_tool_setting_commands` with the commands, session, ui, chooser and the new windows object. A setter is needed rather than a constructor argument because the opener is only created in `build_menus`, after the initializer list has run. Moving the opener into the constructor would mean changing who owns it, and I don't want that here.

For files, the core shouldn't know about Qt. So `TVLM_ui` gets a virtual `open_file_dialog(int mode)` whose default returns an empty path, meaning cancelled or not available. `WindowUi` overrides it by calling `open_FILE` with the session and chooser. The tooling host gains `open_tool_file(int mode)`, which is probably meant to route the tool windows' file choices through the same driver, though its body still needs checking. The cutter window tests use a fake host that records the requested modes. I still have to look at whether the windows object outlives or precedes any window that holds a reference to the opener, since Qt parenting owns the opener.

The menu table changes the four items to enabled with no pending owner, and `kToolWin` goes away. The tests for the cutter settings window should pin down a few things. The starting state is a single slot, and kind 0 hides the size panel, with select doing nothing. The scroll bar counts from the last item. Kinds 5 and 13 hide the diameter and relabel the radius respectively. Selection from the list goes through the opener, including a reset slot. The file modes passed to the host should be recorded too.